Test folders and opened test projects now live in their own session, so screen tests no longer have the window's application state pointed at them. Screens read the open project from that state. Screen tests must see each test's folder and project as the window would after selecting it.

The screen tests' entry point only starts a QApplication on the offscreen platform and installs Qt's Japanese texts. Before, TestProgramFolder and OpenTestProject wrote straight into App() and Project(), so screens found their company there. Now the folder owns a Session, and opening a test project fills that session and then calls tellWindow. Logic tests want nothing more. Screens, like TPX0070, still go through CurrentSession and App().CompanyOpen, so in screen tests something has to carry the session over.

I'll set TestProgramFolder's windowFollows hook in main, so it applies to screen tests only and the logic tests' support code stays free of shell/screens. When the session has no company open, which is the fresh-folder case, I reset the application state so nothing leaks from an earlier test. Then I adopt the session. ListMode becomes 4 with a company open and 0 without, as the old helper set 4. A screen test should check that a screen opened after OpenTestProject shows that project's company and year. It should also check that a new folder clears what the previous test left.